Running `quillmere --help` or `quillmere --version` on a machine with no display, such as a CI box or an SSH session, fails: the program tries to bring up the GUI before it prints anything. These two options should print their text and exit cleanly with no display server. There is a second problem. When no window manager is running, as under a bare X server or a virtual framebuffer, the main window does not fill the screen. It should still cover the screen's available area.

Right now `main` sets up the OpenGL surface format and then builds the `QApplication`. Only after that does `QCommandLineParser` handle `--help` and `--version`, through `addHelpOption` and `addVersionOption`. Constructing `QApplication` needs a platform connection, so with no display the program dies before the parser ever sees the option. The fix is to answer these options before Qt starts. I'll scan `argv` for `-h`/`--help` and `-v`/`--version`, stop at `--` so a file with that name after it is still treated as a file, print with `printf`, and return 0. The help text has to include the description that used to live in `setApplicationDescription`. The version string "0.2.1" now appears both in that text and in `setApplicationVersion`, so the two must be kept in step.

With those options gone from the parser, `options.process(app)` no longer knows `-h` or `-v`. That's fine, because they never get that far. The only parser work left is the positional files.

`showMaximized` is only a hint to the window manager. With no window manager the frame stays at its default size. Before maximising, I'll set the window's geometry to `primaryScreen()->availableGeometry()`, guarded against a null screen. Because the frame may now be smaller than a document, the `QMdiArea` in the main window should show scroll bars as needed so every document can still be reached.

Tests should check that `--help` and `--version` print and exit 0 with no display, and that a file named after `--` opens normally. The session test's menu screenshot is probably meant for a headless run like this.